When the CPU figures publisher (GetCPUInfo) stops or dies, the shared memory segment keeps its last temperature, load and power values. The display goes on showing them as if they were fresh. Stale figures should show as unavailable, so users are not misled by readings that are no longer measured.

Today runPass calls readCpuInfo and takes whatever is in the segment. The segment outlives the process that writes it, so the refresh thread cannot tell a live publisher from one that stopped and left its last words behind. A fix based on the values alone cannot work, because a machine at steady load gives the same numbers again and again. What I need is a word that the publisher increments on every publish. I place it at HeartbeatOffset, after the four figure words, and read it through readCpuInfoHeartbeat, which returns 0 when the segment is not attached. If the word has not moved for long enough, I overwrite temperature, load and power with UnavailableFigure so that drawing can render them as unknown. The reserved word is left as it is.

Judging liveness needs a time base. I add a QElapsedTimer, started in the constructor, and pass its elapsed time along with the beat to a HeartbeatWatch member. The publisher only adds 1 to the word, so it wraps, and comparisons should be differences, not order. Right after startup there is no history yet. The watch has to decide how to treat the first reading, and probably gives a grace period rather than blanking at once. The figure drawing also needs a look, so that it shows INT32_MIN as unavailable and not as a number. Tests should pin that the publisher really advances the heartbeat between publishes. They should also check that the watch calls a frozen beat dead after its timeout and a moving one live, including across wraparound.